The code list view still carries a line-number selection helper that counts lines the way the engine does, where only CR LF ends a line. The failing place now arrives as byte offsets into the code list and is selected with SelectAndCentre, so the line-based path and its tests are dead weight. I want that helper gone and the tests aimed at selection by byte offsets. They should cover offsets that run past the end of the list, which happens when the list has changed or the place sits at its very end. Such offsets must select up to the end and never beyond it, and the text must stay unchanged.

Today TextBox::SelectCodeListLine takes a line number and returns early for anything below 1. Otherwise it walks CodeListText with find on "\r\n" to reach the start of that line. If it runs out of breaks before getting there, it gives up and leaves the selection alone. If it does reach the line, it selects up to the next CR LF or the end of the text, with the caret at the start and the anchor at the end. The test for it checks exactly that: a lone LF does not end a line, a non-positive or too-large line leaves the caret where SCI_GOTOPOS put it, and an empty last line selects an empty range. All of this assumes the failing place is given as a line. Since it now comes as byte offsets and goes through SelectAndCentre(first_byte, end_byte, centred_byte), I expect the line helper to have no callers left. I still need to search the project to confirm that before I delete it from TextBox and its declaration.

I could keep SelectCodeListLine as a convenience next to the byte path, but then there would be two ways to pick the failing place that could drift apart, with one of them untested in real use. Removing it keeps a single path, and the tests should follow that path.

The new test has to pin down how SelectAndCentre behaves at the edges. The caret goes on first and the anchor on end, so SCI_GETCURRENTPOS should equal the clamped first offset and SCI_GETANCHOR the clamped end offset. I keep the same sample text, with a CR LF, a lone LF, another CR LF and a two-byte UTF-8 character, because it shows that offsets are bytes, not characters. The ranges are the old line spans: 0 to 2, 4 to 9 across the lone LF, and 11 to 15 at the end. An end one byte past the size must stop at 15. Both offsets far past the end must collapse to an empty selection at 15. An empty last line in "a\r\n" must give an empty selection at 3.

The offsets are size_t in the call, so I carry them as qulonglong columns in the data table, with ULL literals. The comparisons with Scintilla positions stay as ints. Every row also checks that CodeList(box) still equals the input text, so that selecting never changes the list. I pass first as the centred byte, since centring is not what these rows measure.